The temp-files cleaner only warns about items that another process holds a lock on, and it checks that only for files. A file that a running program simply has open, without a lock, is offered as free and preselected. So is a folder with such files inside it. Deleting these can break running services. The cleaner should mark anything a running process holds open, or any folder containing such a file, as in use and leave it unpreselected.

Today `TempFilesActor::collect` decides `inUse` only through `platform::isLockedByAnotherHolder(url)`, and only when the entry is not a directory. A folder is never flagged, however busy its contents are. A file that is open without an advisory lock also slips through. In a standard scan the items are top-level entries sized whole, so one flagged file deep inside a build or service folder should be enough to flag the folder.

I am injecting an `OpenFilesReader` that returns a `platform::OpenFiles` snapshot. It defaults to an empty one, so other callers keep compiling. I read it once at the start of `collect` rather than per entry, because listing every process's open files is expensive and the answer should be consistent across one scan. The check becomes `openFiles.holdsAtOrBelow(url)`, ORed with the existing lock test, so file locks are still caught. I probably need to look at how `holdsAtOrBelow` matches path prefixes, so that a sibling like "foo-2" is not counted as below "foo". The header comment also needs updating.

The test should hold a path open inside a folder under the shared temp root. It should check that both that file and the enclosing folder carry `lockedByRunningProcess` and are not preselected, while an untouched sibling stays free. It should also check that the reader is called exactly once per scan.